Two async socket tests are flaky or do not test what they claim. In the test where a send is taken all at once, the server's "hello" can arrive before a data-available handler is set. A socket with no handler reads and discards incoming bytes, so the test can wait for data that is already gone. In the large-send test, the payload may be small enough for the kernel buffers to absorb it all at once. Then the "not all sent" check fails and the queued-send path is never exercised. Both tests should be deterministic.

In SendTakenAtOnceStillReportsOnDataSentFromTheLoop, the OnDataAvailable handler that appends ReceiveStr() into `got` is installed only after the loop has run until `sent == 1`. By then the server may already have written "hello". The socket, finding no handler, reads and throws the bytes away, so the later wait for `got == "hello"` can time out. This is a race in the test, not a bug in the socket. The fix is to declare `got` and install the handler before connectTo. A short comment should say why the order matters, since that behaviour is easy to forget. The rest of the test stays as is: connect state, SendStr returning 5, `sent` still 0 right after, then the loop reporting OnDataSent.

In ALargeSendIsQueuedAndDeliveredWholeWhileThePeerIsSlow, the test asserts `EXPECT_FALSE(s.AllSent())` right after Send. With 6,000,000 bytes, the socket send buffer plus the peer's receive buffer can probably take everything on hosts with large or autotuned buffers, so the assertion is not reliable. Raising the payload to 32,000,000 bytes keeps it well above plausible buffer sizes. The Send return value check has to match the new size. The existing 20s wait should still be enough, but that needs a look if the slow peer is very slow.

I prefer a bigger payload to shrinking the socket buffers. The test should go through the public API only and not depend on platform buffer options. What the tests should pin down is unchanged: the data arrives whole, and OnDataSent fires exactly once.